The main window today is only a viewer. It loads the controller models when it is first shown and lists them in a tree with columns for ID, revision, outputs, inputs and flags. You cannot create, open or save a project in it. There is no toolbar and no page navigation. Nothing asks before unsaved work is lost, and dropping a file on the window does nothing.

The window should hold one open project of a chosen device kind and show that kind's pages. It should offer new, open, save, save-as, journal reading, settings, help and about from a toolbar and a context menu. It should remember the last device kind between runs.

Right now TMainForm takes the model list, a settings path and a model folder. It sets a fixed title and puts a QTreeWidget as the central widget. On the first show it calls loadModels, which fills that tree through BuildModelMenu and a small hex helper. Errors go straight to QMessageBox::critical. The settings round-trip is fine and I keep it. The tree was only ever a placeholder until a project model existed. Now that TProject and the project formats are available, the window needs to own a project and a device kind instead.

The constructor gains a TProjectFormats reference, because open and save have to read and write every kind. The folder parameter becomes programFolder. It is really the program's folder: it serves the model plug-ins, the help file LIR-3.chm and the transfer library used for journal reading. Actions are defined once in TMainActions, not inline here. That way the toolbar, the context menu and tests all share the same QAction objects. The toolbar layout is as follows. New uses a models menu. Open is a split button with a recent-files menu. Then come save, save-as, export, print, plus, minus and scheme. A spacer pushes settings, help, about and exit to the right edge, and that right group shows icons only so the bar fits a narrow window. Page buttons go in a separate left toolbar driven by an exclusive QActionGroup. The central widget becomes a QStackedWidget that starts with the controllers page, and the page's modified, titleChanged and pagesChanged signals feed back into the window.

Message boxes now go through showError and showInformation instead of QMessageBox. The application sets up a console presenter for runs with nobody at the screen, and a direct QMessageBox would block those runs. File dialogs get the same treatment: a TFileDialogs pointer defaults to the platform dialogs, and setFileDialogs(nullptr) restores them, so tests can inject answers.

The device kind is saved into settings_.DevType in the destructor. On start it is read back and checked with isDeviceKind; anything invalid falls back to MainController. resetProject refers to schemeForm_, so the scheme form has to be created before resetProject runs. The project lifecycle code (resetProject, confirmDiscard, save, the title) lives in a separate source file so this one stays about the layout and wiring.

closeEvent calls confirmDiscard and ignores the close if the user cancels or a save fails. On accept it closes the scheme window as well. For a drop, only the first URL is taken, it must be a local file, and it goes through openWithQuestion. The context menu reuses the models menu: once for a new project with no target, and, when the controllers page is current and plus is enabled, once under the plus entry with the current project as target, calling applyStates each time so only the fitting models are enabled. It lists the device menu entries only when export is enabled, and print and scheme only when they are visible. The plus action on the toolbar only acts while the controllers page is current. Export pops up the device menu under its button, or at the cursor if the button is missing. Help opens the .chm through a viewer, and about shows the title and version.

Tests should check the following. The stored DevType is restored, and an invalid value gives MainController. closeEvent is ignored when the unsaved-changes question is cancelled. A drop of a non-local URL returns false. setFileDialogs(nullptr) falls back to the platform dialogs. The first show builds the models menu and happens only once.